The graphical loader takes a port only as a device path or network address. A USB adapter's node, such as ttyUSB0 or ttyUSB1, changes with plug order, so the port named at start-up often points at the wrong device or at nothing. I want to name the adapter by USB identity, as usb:VID:PID with an optional serial, and have the loader find its port wherever it is plugged in. A malformed selector should be rejected when the loader starts.

At present main takes the first positional argument as a port name, stores it in first, and hands it to PortsWithFirst. That wrapper reads the port list each time and puts first in front when it is not empty. A usb: string would just show up as a port name that does not exist. Since port_select already provides IsUsbSelector, ParseUsbSelector and ResolvePort, I will reuse them and not write a second parser. In main, when the argument is a selector and does not parse, I print the parser's error with the veltra-loader prefix and return 2. That matches how other usage errors exit there. The usage text also needs to describe the selector form.

Resolution has to happen inside the PortsWithFirst lambda, not once at start-up. The device can be plugged in later or moved between ports, and the list is re-read each time it is opened. When ResolvePort fails, because nothing matches or several ports match, I return the plain list and put nothing in front, so the UI never shows a made-up entry. Plain paths and network URLs keep their current behaviour. Tests should cover three cases: a selector that matches one port moves it first, zero or two matches leave the list untouched, and a malformed selector makes the program exit with 2.